A curve piece is recognised as the one drawn only by its vertex count and its first and last vertex. Editing any vertex in between therefore goes unnoticed. Edits to any vertex or bulge should be detected. A piece that another program moved as a whole should still match, and definitions stored earlier must keep loading.

Today `PieceFingerprint` holds only `vertexCount`, `first` and `last`. Any comparison built on it cannot see a change to an inner vertex or to a bulge. Storing every vertex is not an option: the extended data of one entity has to stay under `kXdataLimit`. So I add a fixed-size `digest`, the `kDigestSize` weighted sums from `geometryDigest`. Each vertex and bulge enters them, and because they are offsets from the first vertex, a pure translation leaves them unchanged.

I also add `magnitude`, the largest magnitude of a vertex coordinate measured on the entity. It is never written out. It lets `sameDigest` scale its rounding tolerance to how far out the coordinates sit. Definitions stored before the digest existed decode with an empty digest, and those still need comparing by the count and ends alone. The encoder writes the digest only when it is non-empty. The decoder reads it only if values remain, and caps it at `kDigestSize`. The comparison code in other files still needs checking to see that it uses `magnitude`.

Tests should pin down four cases. Moving one middle vertex, or changing one bulge, is caught. Translating the whole piece still matches. Old data without a digest round-trips with an empty digest. A digest of the wrong size never matches.